The two-sample workbench shared by Indiva and Parvia keeps its own copies of the export dialog texts: the confirmation question, the "Excel already open" warning and the write and open failure messages. It also has its own write-and-open export routine. Other calculating programs in the suite need the same export behaviour and wording, so the texts and behaviour should live in one shared place and read exactly as they do today.

Today the workbench texts file defines exportCaption, exportQuestion, exportFileOpenCaption and exportFileOpen, plus exportFailed and exportNotOpened, the latter followed by the path. BUTTON11_ON uses them directly. It asks the question, strips the EOF marker, builds the timestamped path under EXPORT_F and replaces the file bytes. A FileAccess error shows the "already open" message and any other error shows exportFailed. It then opens the document, showing exportNotOpened followed by the display path if that fails. Last it minimizes or restores the form and resets the busy pointer. All of this belongs to the suite, not to the two-sample programs, so I am moving the strings into suite texts, byte for byte, trailing spaces and \r\n included. The export handler will call suite::askExport and suite::writeAndOpenExport.

In the workbench texts I keep the four names that might still be referenced as texts::… by pulling them in with using-declarations and including suite/texts.hpp. Duplicating the strings would let the copies drift apart. I drop exportFailed and exportNotOpened outright, since only the old handler used them, though I still need to check that nothing else does. The A and B group headings stay local because only this export file format uses them. A test should check that the suite strings match the former ones exactly. It should also confirm that a locked file still shows "File Already Open" and that a failed open still appends the path.